Every routed handler in the main window's command table has to be a no-argument member function. So the slider handler and the tooltip handler have to dig their input out of the stored current message instead of taking it directly. The table should be able to hand each handler the value it needs, typed, such as the slider action or the tooltip request. This keeps the handlers honest and testable.

Today a CommandRoute holds a single handler pointer, void (CMainDlg::*)(). OnCommand, OnNotify and OnMessage each find a route, store the raw message in m_currentMessage and call the pointer. The WM_HSCROLL handler therefore probably reads the slider action from wParam. The TTN_NEEDTEXT handler probably reads the tooltip out of the stored lParam, which is why OnNotify still carries lParam at all. I want the handler field to be a variant of three member-pointer shapes: no argument, an int, and a ToolTipRequest reference. That way the table itself records what each handler takes. I prefer this to adding a second pointer field or separate tables, because each entry still holds exactly one handler. I only need a forward declaration of ToolTipRequest here.

A single Dispatch helper in the dialog picks the held alternative with get_if. It passes wParam as the int for messages. If a tooltip handler gets no request, it does nothing but still counts as handled. OnNotify can then drop its lParam. The table test can no longer compare the handler to nullptr. It has to visit the variant and check that the held alternative is not null. A new test should pin down that WM_HSCROLL holds the int form and that TTN_NEEDTEXT holds the tooltip form.